The benchmark program runs each table copy twice into the same destination: once as a plain run and once with the real-mode flag. The second run therefore starts against tables the first one already filled, so it probably spends time deleting existing rows, and its timing is not comparable. Each copy should start from an empty destination, and the extra databases should not be left behind.

Right now, in main, the sqlite import, the PostgreSQL import and the backup each call tableCopy twice against one connection. The call passing true comes second, so it runs into tables the first call has already populated. Whatever the copy does with existing destination rows, the second measurement includes work the first did not, and the two numbers describe different jobs. I could clear the tables between runs. But a new destination per run is simpler and matches how the first run is set up.

For the sqlite cases I close importFile and backupFile after the first copy and reopen them with newSqliteAccount on fresh paths, import2.mdb and backup2.bck. For PostgreSQL I keep server, because pgCopyOut reads from it afterwards. So the second import goes into a new connection, server2, created with newPgAccount under pgAccount + "_2". Then I close it and drop that database with dropPgDatabase so it doesn't pile up between runs. Other files are changing at the same time: SourceReader now hands over a ReadFailed item when read() throws, and copyTable undoes the table and throws CopyAborted. That doesn't change the setup here. A check should confirm both runs report the same row counts and that the "_2" database is gone afterwards.